Writing a track file spends too much time on each point line. The date and time texts at the end of every line are put together from several short temporary strings, and the date is decoded from the day count twice, once for the date text and once for the time text. Large tracks should be written faster. The written bytes must stay exactly as they are today: "dd-mmm-yy, HH:MM:SS", in English, on a 24-hour clock, rounded to the nearest second.

Right now `DateText` and `TimeText` each call `ToNearestSecond`, so every point decodes its day count twice. Each of them also builds its result by joining the small strings that `TwoDigits` returns. `AppendPointLine` then copies both results into `out` with a ", " between them. For one line that means several heap allocations and two calendar decodes. I plan to replace the pair with a single `AppendDateAndTime(std::string& out, double dateTime)`. It decodes once and writes each character straight into the caller's buffer, using a local lambda for the two-digit parts. The ", " separator moves inside this function, because the two halves are always written together. The header comment needs updating to describe the combined format.

The format itself does not change. The day, the year modulo 100, the hour, the minute and the second each stay two digits taken as value/10%10 and value%10. The month still comes from `kMonths[(t.Month - 1) % 12]`. Rounding stays the half-second bias in `ToNearestSecond`, so a time read back from the file still gives the same texts. The only caller I know of is `AppendPointLine`, so it changes at the same time. I still need to check whether any other code uses `DateText` or `TimeText`. A test should pin down the exact output for a known day count. It should include one value just below a second boundary, to show the rounding still carries through seconds, minutes and the date. It should also include a two-digit year and a December date.